Saving a file currently replaces whatever sits at its path with a brand-new regular file. If the user made that path a symbolic link, the link is turned into a plain file and the real file is never updated. The saved file also loses permissions the user set. Files that belong together, such as a project and its outline file, are written one at a time, so a failure on the second leaves a mismatched pair on disk. Saving should write through links and keep existing permissions. A set of related files should either all be replaced or none, and the caller should learn which file could not be written.

Right now `WriteFileAtomic` builds a temporary name from the path plus ".tmp" and a random number. It writes and flushes the bytes there, then renames the temporary over `path`. The rename acts on the path itself. When `path` is a symbolic link, the link is replaced and the file it names stays stale. The new file is created fresh, so it gets default permissions, not the ones the old file had. The random name is never checked against existing files either. Each call stands alone, so callers like `SaveProject` write the project and then the outline. If the outline write fails, the project file has already been replaced.

I want one routine for a set of files, with `WriteFileAtomic` as the single-file case. It works in two phases. First, every file is written whole to a temporary name beside its real target. If all of them succeed, or the caller does not need all-or-nothing, the finished temporaries are renamed over their targets one after another. Otherwise every temporary is removed and no target changes. The routine returns the paths that failed, so the caller can name the file that failed. `WriteFileAtomic` just asks for a one-file set with all-or-nothing and checks that the result is empty.

To resolve links, I follow them by hand, up to 40 hops, resolving relative targets against the link's folder. I prefer this to `fs::canonical`, which probably refuses a link whose target does not exist yet. The temporary goes beside the resolved target, so the rename stays on the same file system as the real file. After writing, I copy the target's permissions onto the temporary, but only when the target exists and is a regular file. The temporary name is checked for an existing file and retried up to 100 times, giving up cleanly. A folder sitting where a file should go is detected before anything is renamed, so it counts as a failure in the first phase. A rename that fails later is still reported, and its temporary is removed.

Beyond this file, the header needs a `FileToWrite` struct and the new declaration, and the comment on `WriteFileAtomic` should mention links and permissions. `SaveProject` should write project and outline together with all-or-nothing and show which file failed. The data-file saving in `SaveAll` can collect its writes into a batch and commit them together, not all-or-nothing, so one bad file does not block the others.

Tests should cover both behaviours. Writing through a relative symlink must leave the link a link, give the target the new size, and keep its owner-read, owner-write and group-read permissions. For a pair whose second target is a folder, all-or-nothing must return just that path and leave the first file at its old size. Without all-or-nothing, the first file must take its new size. No ".tmp" file may remain, and the existing nonexistent-folder case must still return false.